The profile store has no test for saving when the disk runs out of room. The wanted guarantee is that such a save returns its io error, leaves the file on disk exactly as it was with nothing left beside it, and leaves the snapshot listing only profiles that are really on disk. That way the page never shows a profile that is lost at exit.

The startup profile tests already check that a damaged file is never rewritten and that nothing is left beside it in the directory. There is no test for a save that runs out of space partway through. The helper that simulates a full disk, FileSizeLimit, is a private class inside the file_io tests. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write that reaches the limit gets EFBIG back instead of killing the process. I want to reuse it here, so I am moving it into the shared test support, next to free_blocks. The file_io tests keep using it through a using-declaration.

The new test saves "Kept" first and reads the file's bytes. It then sets the limit to exactly that size inside a scope and tries to save "Lost", so the rewrite cannot fit. The scope matters: the limit has to be lifted before anything else touches the filesystem. The test checks four things. The save fails with "io: File too large (os error 27)". The next snapshot lists only "Kept". The file still holds the kept bytes. The directory holds a single entry, so no temporary file is left behind. The snapshot check is the important one, because the page renders the next snapshot. If the in-memory list were updated before the write succeeded, it would show a profile that never reached disk, and that profile would be gone after a restart.